The terminal view ignores per-cell colours and the newer text attributes. The screen ring can already store a foreground, a background and extra attribute bits for each cell. The view still paints every run in the user's own foreground and background, chosen only from the cell's attribute byte. As a result, programs that use SGR colours, direct RGB colours, strike-through, overline, double underline, italic or invisible text all show as plain text. The view should draw these cells as the emulator left them. Bold colours should turn bright only when that setting is on. Plain, uncoloured lines should look exactly as they do now.

At present, paint_rows groups adjacent cells into one run when their key matches. The key is built from the attribute byte of the cell (nc & 0xFF00), a selected bit and a cursor bit. paint_run then calls colors_for with key & 0xFFFF, the selection state, reverse_screen_, blink_phase_ and the palette, and gets paper and ink from that. The line already carries fg, bg and extra arrays and a coloured flag, but nothing reads them. That is the whole cause: the data reaches the ring and the view never looks at it.

The first part of the fix is where runs break. Two cells with the same attribute byte can still differ in colour, so the run-extending loop must also stop when fg, bg or extra at `end` differs from the run's first cell at c - 1. I guard this with ln.coloured, since on plain lines the arrays are all zero and the extra compares are wasted work in the hottest loop. I could put the colours into the 32-bit key instead, but fg and bg are full 32-bit values that can hold an RGB colour, so they don't fit. A separate comparison is simpler.

In paint_run, the run's colours come from its first cell at index c0 - 1. If the line is coloured and any of fg, bg or extra is nonzero, I call a colors_for overload that also takes fg, bg, extra and a bold_bright flag from the settings. Otherwise the old call stays as it is. Keeping the old path for all-zero cells means default text on a coloured line still follows the user's palette. The new overload has to handle palette indices versus direct RGB, and bold plus bright. It also has to handle reverse, where the cell becomes a block of the foreground colour, and invisible, where ink equals paper. That work lives in the colour code, which still needs checking alongside this file.

The decorations go in paint_run. For italic I swap in a copy of font_ with italic set, around the glyph drawing in the text branch only, and restore font_ afterwards. Line-drawing glyphs stay upright. Overline is a 1-pixel row at the top of the cell. Strike-through sits at ascent_ minus the font's strikeOutPos, clamped inside the cell. Double underline reuses the underline path, which still skips '_' cells. Its second line sits two pixels lower, and only if it fits inside the cell height; in a cramped cell it quietly falls back to a single line. The cursor underline keeps its priority over both.

Some edge cases. Strike and overline are drawn before the underline block, so a cell with both still shows its underline. Selection goes into the key as before, and the new overload receives the selected flag so it can apply selection colours. Since `extra` is zero on the old path, none of the new decorations can appear on uncoloured lines.

The test writes cells straight into the ring with put_cell, so it does not depend on the parser. It should check these cases:
- Red ink on blue paper, with no trace of the user's FG or BG.
- The next cell back to BG, which shows the run ended.
- A direct RGB background.
- Exactly one row of ink across a strike cell, and none in its top two rows.
- Overline only on the top row.
- Two rows of ink for double underline.
- Bold red showing bright red, then plain red once bold_bright is cleared.
- An italic cell that differs from the same cell without italic.
- An invisible cell that is all paper.
- A reverse cell that is all red.